The web page that mirrors the host editor's windows loses the user's arrangement whenever it reloads or a new page opens. This covers pane sizes and which window is maximized. The page should get back the arrangement the user last made, kept with the project.

Today the server settings carry the window titles in layout order, and a page's first state includes them. Nothing carries the arrangement the user makes in the page, so every new page starts from the default. The server should not decide where the layout lives. The settings struct is the place the embedding app hands in its choices, as it already does for uploads with a directory and an import callback. So I add a pair of callbacks: one returns the kept JSON text, the other saves it and reports success. If they are unbound, nothing is kept. Plain strings keep the header free of JSON types, and the app can put the file under the project's Saved folder.

The callbacks get passed on to the editor API. A first state then offers the loaded layout, and a new "layout" action saves one. Both paths should check the JSON against one shape: "columns" and "rows" as arrays of at most 16 numbers above 0 and at most 1000, and "maximized" as a string of at most 256 characters or null. Anything else is refused with a 400. A stored layout that fails to parse or fails that check is simply left out of the state. A failed save answers with a 500. The test should pin several things. A saved layout shows up in the next first state but not in later states with a since value. The bad shapes are refused without saving. A kept layout edited by hand into something invalid is not offered.